Several C++ test and benchmark files each repeat the same setup. They point the settings path at the source tree's settings.json, and they wire an in-process trader policy by hand: an api_factory that returns the test API, and a probe_fronts that picks the first address. Each also waits for "ready" in its own way. The copies drift apart and are tedious to keep in step. I want one shared way to do this setup that every test uses.

Right now this file sets the default settings path with an immediately invoked lambda. That lambda calls fg::set_default_settings_path on FG_SOURCE_DIR plus "/python/stratafold/settings.json". The Rig then fills a.policy field by field. api_factory ignores its arguments and returns &api. probe_fronts returns a FastestFront on the first address with 0.0. exit_process is a no-op. The other test and bench files carry nearly the same code, and the copies have already drifted: this file stubs exit_process, while the trader-policy test leaves it alone. I plan to add a shared source_settings helper and an inproc_policy helper in the test support code, and have every caller use them. The trader-policy test also needs a shared SettingsGuard and a wait_ready helper.

inproc_policy assigns the whole policy struct, not single fields, so it has to cover everything this Rig used to set, including a harmless exit_process. Callers that want to keep their existing exit_process can pass it in as an argument. I still need to check whether any other default policy fields here get overwritten in a way that matters. The tests themselves should not change behaviour. The Rig should still reach ready without touching the network and without the process exiting.